The ShowLibraryMessage declaration in this header runs past the line-length limit the rest of the project is being brought to. It should be wrapped to match, so the headers and sources read consistently and the formatter leaves them alone. Behaviour must not change.

Today the ShowLibraryMessage prototype sits on one long line. Its parameters are id, code, first, second and reset, plus an owner that defaults to 0. Nearby files are being reflowed to a narrower width, which wraps long signatures, splits one-line inline functions and realigns trailing comments. This declaration is one of the lines that exceeds the width. The fix is to break it after reset and align TV32HWND owner = 0 under the first parameter.

The definition in the source file needs the same break, and its if/else there is being split onto separate lines. The default argument has to stay only on the declaration. Nothing semantic changes, so there is nothing new to test. A build confirms the signatures still match, and rerunning the formatter should produce no further diffs.